Binding a value to a prepared SQLite statement is only possible through a private helper in one source file. The asset run that refills GetJTOld now needs to write its rows straight to the table inside one transaction, so that code needs the same binding. Dates and date-times must be stored as exactly the same ISO text everywhere: "yyyy-MM-dd", with " hh:mm:ss" added unless the time is midnight. Producing that text with Qt format strings for every value is slow on large runs. The stored text must stay the same as it is today.

Today the free Bind in the other file binds Null, Booleans as 1/0, the integer types as int64, doubles, and QDate and QDateTime through toString with a format string. A QDateTime whose time is midnight is stored as a date only. Everything else is bound as its UTF-8 text. That helper is local to one file, and the GetJTOld run, which will go through a table insert on the shared connection, needs it too. I am making it a member of Statement, so every caller binds through the object that owns the handle. I am also splitting out the text a non-numeric value is stored as, because other code probably needs that text without binding it, for example to compare with what is already in a column.

For speed I format the common case with snprintf into a 20-byte buffer. "yyyy-MM-dd hh:mm:ss" is 19 characters plus the terminator, so it fits. That only matches Qt's output for years 1 to 9999. Outside that range, %04d would print a negative or five-digit year differently from QDate::toString, so those dates fall back to the Qt formatting. An invalid QDate or QDateTime gives an empty text, as toString of an invalid value did before. I take the date and time parts from the QDateTime itself, so the parts in its own time spec are what get written, as toString wrote them. Milliseconds are still dropped, and the midnight rule stays as it was.

The header gains forward declarations plus a QByteArray include, and the old Bind in the other file has to go, with its callers moved to the member. Tests should pin down several cases: a date, a date-time at midnight and one not at midnight, year 1 and year 9999, a year outside 1 to 9999, and invalid values. The byte-for-byte text must equal what the old format-string path produced. Booleans, integers, doubles and Null should bind as before.